A character file is read through two separate routines. The editor's read reports whether the file opened, how many bytes arrived and whether the image was replaced. The tool's split of a character file reports a read status and turns a file shorter than a save into TooShort. The two apply their own length rules and return different result shapes, so editor and tool can drift apart on what counts as a good character file. The list of character extensions (KVC, CHA) is also written in more than one place. There should be one parse and one extension list, with a single kind of result for both callers.

The model file has two readers of a character file's first bytes. `takeCharacterImage` returns a `CharacterReadResult` with `opened`, `bytesRead`, `committed` and `error`. It treats CannotOpen and IsFolder as not opened, caps `bytesRead` at `kCharacterImageSize`, and copies into the image only when the status is Ok and at least `kCharacterSaveSize` bytes arrived. `splitCharacterFile` returns a `ContentsResult`. It passes any non-Ok status through, marks a file shorter than a save as TooShort, and fills a `CharacterContents` with the image part and whatever follows it. The two routines encode the same "at least a save's worth" rule twice, in different vocabularies. Their callers can only be compared by reading both.

I want one parse, `parseCharacterFile`, that returns the shared `ReadResult` built by `readResultOf(first, kCharacterSaveSize)`. I would rather build the editor's read on top of it than keep two routines in sync. `takeCharacterImage` then parses with no trailing bytes kept and, only on an Ok result, copies the parsed image into `image.bytes`. That keeps one definition of "too short" and gives both the editor and the tool the same status and error fields. The tool side already expects this shape: its `failIfUnread` reads `status`, `error`, `bytesRead` and `bytesNeeded` from a `ReadResult`. I am assuming `readResultOf` sets those fields the way the old split did for TooShort, and I still need to check that against its definition. The other option is to keep `CharacterReadResult` and just share a helper. That would still leave two result types to explain, so I drop the struct.

Edge cases. A file of exactly 21243 bytes parses as Ok with an image of that length, so the copy fills all but the last byte of the 21244-byte image. The last byte keeps its old value, as it did before, and the header comment should say so. A file longer than the image is capped at `kCharacterImageSize` when the image is cut. Because the editor passes `keepAfter` 0, nothing after the image should be kept. A short, unopened or folder read leaves the image untouched. It now reports through the status rather than through `opened` and `committed`, so editor code that tested `opened` or `committed` needs rewriting in terms of `ok()` and `status`. I still have to find and update those call sites, along with every caller of `splitCharacterFile` and any remaining uses of `ContentsResult` for characters.

For the extensions, the tool's format lookup carries its own `{"KVC", "CHA"}` next to the model's private `isCharacterExtension`. I'll move the list into the header as a constant, make `isCharacterExtension` public and loop over that list, so the tool can ask the model instead of repeating the letters. The user-facing error text in the tool still names KVC and CHA literally. That is probably fine, but worth a glance.

While I'm in this file, the slot trailer length is written as `kSlotSize - kItemRecordSize` in both `putSlotItem` and `slotTrailer`. A named constant with a comment saying these 4 bytes are passed through reads better and keeps the two uses from diverging. Behaviour there does not change.

Tests should cover four things. First, a 21243-byte file is Ok and leaves image byte 21243 unchanged. Second, a 21242-byte file is TooShort, reports the bytes read and needed, and leaves the image as it was. Third, a longer file fills the whole image. Fourth, CannotOpen and IsFolder pass through with their error number. `isCharacterExtension` should accept kvc, Cha and CHA and reject other extensions such as KVE.